Resize, tilt, straighten, distortion and perspective all sample with nearest pixel unless the user adds --smooth or --bilinear, and resize spells that option differently from the others. Most people expect a turned or resized photo to be smooth, so interpolation should be the default everywhere. There should be one way to ask for nearest-pixel sampling: --nearest, or --basic as the dialogs call it. Asking for both kinds at once should be refused.

Today resizeOptions sets o.smooth from flag("--smooth") or flag("--bilinear"). Tilt, distortion and perspective each read only flag("--bilinear"). Every command therefore defaults to nearest pixel, and only resize accepts --smooth. Rather than flipping each call site separately and repeating the conflict check four times, I want one Args::interpolate(). It consumes --bilinear, --smooth, --nearest and --basic, returns true unless a nearest flag is present, and throws a UsageError when a smooth flag and a nearest flag are both given. The old flags are still consumed, so existing scripts that pass them don't fail in positional() as unknown options. In resize, o.smooth just takes interpolate().

The usage lines and help text for resize, tilt and straighten need to offer [--nearest] in place of the old flags. The help should name --basic as an alias and list --smooth and --bilinear as spellings of the default. Distortion and perspective help probably needs the same look. Tests that relied on nearest being the default now have to pass --nearest or --basic, since their expected pixels assume it. Tests should also pin down three things: bilinear without any flag, --basic behaving like --nearest, and a usage error when --nearest and --bilinear are given together.